Long scans and extraction runs currently offer no way to test how the window behaves while they work. We need tests showing that a click made mid-run is handled before the run ends, that the window repaints even for files without any candidates, and that the caption reports scan progress before the title returns. Those tests need controllable time.

In this test-support header, CountingPump only counts pumps and runs an action at a chosen pump number. A test can't watch every pump, for example to record the window title each time. It also can't let the real event loop run, because the fake replaces the real pump. Time isn't controllable either: the form now takes a clock callback, and its behaviour depends on elapsed milliseconds.

I'll give CountingPump an `each` action that runs on every pump after any numbered action. I'll also add an optional `then` pump that it forwards to, so a test can chain to a real QtEventPump and keep counting. I prefer this to a second fake because existing tests keep working unchanged. SteppingClock advances `step` on every read, so elapsed time is set by how often the code looks at the clock, not by wall time. Tests should check the captions recorded through `each`, that posted clicks run during a run, and that a queued call runs between files.